SUM over an expression built from money columns, such as debits less credits in a CASE, is not exact today. Only a bare amount column is summed the way the server sums money. A balanced journal should total exactly zero, as it does on the server.

Right now the translator swaps in sqlsrv_sum only when sumsAmounts finds that SUM's argument is a single column (dotted name, then a closing parenthesis) whose limit is Money. Anything else, like a CASE that negates credits, falls through to the embedded engine's own SUM, which adds reals and can leave a tiny residue instead of zero. Widening the column check to recognise expressions would be fragile, so I'll route every SUM through sqlsrv_sum except SUM(DISTINCT ...), which the engine keeps.

That means the aggregate must also handle whole numbers the way the server does. Integers get summed exactly, and an overflow reports the server's bigint arithmetic overflow error. Amounts stay exact in ten-thousandths. A mix of the two is combined by scaling the whole part, falling back to a plain sum of reals if that overflows or a value has more decimals. The test should pin down that signed debits less credits sum to exactly 0.0.